Rendering a cast of portraits reloads the whole base document before every portrait, even though a draw only replaces the drawn elements' layers. That redundant reload slows down large casts. Each portrait should still come out identical to showing the base and then drawing, just without the wasted work.

Today renderCast calls renderer.show(base, failure) and then renderer.draw(elements, seed, failure) for every index. show applies the document's changes to the state, and draw then picks and loads the parts for the drawn elements. A draw replaces everything in those elements' layers (part numbers, pixels, colours) and masks the iris again from the placements, which a draw never changes. So once a renderer has drawn from `base`, its state is `base` again for the next draw's purposes. The per-portrait show is pure overhead and reloads those layers twice.

I'll add a drawFrom(base, elements, seed, failure) method to the renderer. It calls show only when the stored m_drawnFrom pointer differs from &base, records the pointer, then draws. Remembering the base inside the renderer keeps each worker's renderer self-contained, which is simpler than making every caller track whether it has already shown. Any direct show must reset m_drawnFrom, because it can leave a different portrait in place. If show fails, drawFrom returns before recording the pointer, so the next call tries again. The pointer compares by identity, so a different document at the same address would be missed; callers must keep `base` alive and unchanged. A test should check that several drawFrom calls give the same pixels as show followed by draw for the same seeds, and that drawFrom after an unrelated show shows the base again.